Each list controller names the same "open the detail page for this row" action differently: goRiderDetail, goButlerDetail, goLoaderDetail on the status lists, jumpDetail on the vehicle lists. QML and tests must remember which spelling goes with which list. All lists should expose this action under the one shared name, openDetail, so callers and tests use it the same way everywhere.

Right now RiderController, ButlerController, LoaderController and VehicleController each wrap the inherited openDetail(row) in an invokable alias: goRiderDetail, goButlerDetail, goLoaderDetail and jumpDetail. ThirdVehicleListController has its own jumpDetail, which opens the vehicle page and reloads when it closes. The aliases add nothing beyond the name, so I am dropping them and calling openDetail directly. For ThirdVehicleListController I am renaming the method itself, declaration and definition, because it does not forward to a shared base and has real logic that should stay as it is. I assume openDetail on the shared base is already invokable from QML, since the aliases only forwarded to it. I need to check that before relying on it, and I need to search the QML files for every old name, because a missed call would only fail at runtime.

The tests move to the new name. In the status-list tests, the detail-reload test still has to show four things: opening row 0 pushes RiderDetailWithMap, closing it without true sends nothing, back(true) triggers a reload, and opening the nonexistent row 5 leaves MainTab on top. The vehicle test still has to show that opening a detail removes the registered VehicleDetailController and pushes VehicleDetail. The helper fixtures that open rider and loader details switch to openDetail too. Behaviour stays the same. Only the names change.